Under a Windows high-contrast theme, the group boxes this runtime draws itself ignore the theme. The caption is white or black, depending on how light the background is, with an outline in the opposite colour. The frame is a faint grey line. None of these are the theme's colours, so the box looks out of place and can be hard to read for the users who chose high contrast. Static captions over a swatch also use the window text colour rather than the button text colour. Under high contrast, these controls should use the theme's button text on its button face, and they should be redrawn when the theme changes.

The group-box painter, paintGroupBox, lets the background show through. It samples how bright the background behind the caption is and chooses an ink grey from that: 255 when dark, 0 when light. It draws a 1-pixel frame in a grey blended between that ink and the background. It then draws the caption transparently, with an outline in the opposite colour made by offsetting the text in a small loop, and the ink on top. The aim is legibility over a gradient. Under high contrast this is wrong, because nothing here consults the system colours. The user gets black, white and grey where they asked for, say, yellow on black. Separately, the picture routine for a static with a caption starts from COLOR_WINDOWTEXT. Statics sit on the button face, so COLOR_BTNTEXT is the matching theme colour. A caption with its own colour still gets ReadableInk as before.

I do not want to replace the gradient-aware drawing everywhere. Outside high contrast it still does its job. So I check SPI_GETHIGHCONTRAST for HCF_HIGHCONTRASTON and branch. When it is on, the frame pen takes COLOR_BTNTEXT. The caption is drawn once, opaquely, in COLOR_BTNTEXT on COLOR_BTNFACE, with no outline pass. The opaque background blanks the frame line behind the label, as a native group box does. In that branch I restore the old font before returning early, because the normal path restores it at its end and the early return would otherwise leave it selected.

The test has to run under Wine, which keeps no high-contrast flag; SPI_SETHIGHCONTRAST fails there. So I add a small override, assumeHighContrast, taking an optional bool. When it is set, highContrast() returns it instead of asking the system. Passing nullopt clears it. This is a test seam, not a user setting. The system colours themselves can be set for real with SetSysColors.

A theme switch also has to reach windows that already exist. The top-level handler should catch WM_SYSCOLORCHANGE. It should pass the message on to its child windows, since native controls only learn of it that way. Then it should redraw everything, including the children, with erase. I should also check whether other self-drawn controls cache colours and need the same treatment.

The test sets the button face to black and the button text to yellow, forces high contrast on, and shows a group box with a caption. It then counts pixels in the caption strip. It expects a good number of yellow pixels, and no pixel that is neither yellow nor black. That second check pins down that the outline and the grey frame are gone. The test restores the colours and clears the override before its assertions, so a failure does not leak the theme into later tests.